Opening a tracker module as a song still reports failure through a result struct that carries FMOD_ERR_* codes. The other loaders are moving to a shared failure type. Module loading should follow them, so that callers handle one error mechanism and not two.

Today openModuleSong returns a LoadResult with either a producer or an FMOD error code. It maps OPENMPT_ERROR_OUT_OF_MEMORY to FMOD_ERR_MEMORY. Otherwise it picks FMOD_ERR_FILE_BAD or FMOD_ERR_FILE_FORMAT from the probe, and it catches bad_alloc around building the ModuleSong. The loaders header now describes every failure as a thrown Failure carrying a Fault, and LoadResult goes away. The MIDI and FFmpeg paths already work this way. So this header should include source/producer.h and not loaders.h, and the function should return std::unique_ptr<Producer>.

In the implementation, an out-of-memory error from libopenmpt becomes Fault::OutOfMemory. A failed open becomes DamagedFile when the probe said Module and UnknownFormat otherwise. The bad_alloc catch can go, which probably assumes the caller turns bad_alloc into OutOfMemory; that still needs a check. The callers in loadSong need updating too. Tests should pin down the probe-dependent fault and that a good module still yields a producer.